The "have" command always digests files at whatever MD5 engine level the tool picks, and users cannot choose it. It should honour the --md5-level option and the DRAVIK_MD5_LEVEL setting, as verify and import do. That lets users pin or compare engine levels and rule one out when something looks wrong.

Today RunHave reads only the job count through JobsOption, returns esFailure when that fails, and passes the bare int on to DigestFilesWithProgress. That helper now takes a TDigestOptions, which carries both jobs and the MD5 level. DigestOptionsOf builds it from --jobs and then --md5-level, falling back to the environment and then to the widest level the processor has. It reports a bad name or an unsupported level and gives nullopt. So I switch RunHave to DigestOptionsOf, keep the same early esFailure return, and pass the options through unchanged. I do not resolve the level inside RunHave, because verify and import do it this same way and the checks stay in one place.

The option also has to be accepted at parse time. The known-options list for "have" probably needs Md5LevelOptionEntry next to JobsOptionEntry, which I still need to check. Tests should pin down three things: --md5-level with an unknown or empty name fails before the catalog is loaded, a bad DRAVIK_MD5_LEVEL is reported, and results are the same at every supported level.